There is no way to query whether an attribute is present on an object. Values such as NaN or an empty container leave no trace in the value index, so a presence query cannot find those objects. Users want a `has(attr)` query expression that returns every object holding the attribute, whatever its value.

Each ValueIndex keeps an object's id under its value in several components: exact values, hashed, strings, booleans, proxies, and a lazily made nested index. A value with no entry in any of them, such as NaN or an empty container, is stored without leaving its id anywhere in the index. A presence query that takes the union of the components would miss it. I could scan the object store for those values, but that costs time on every query. I'd rather keep one more Bitmap, `valueless`, under its own RwLocked. It costs a few words until first used, like the other components, and the union stays complete.

The new bitmap must follow the id lifecycle. `narrow_value_index` has to AND it with `keep` under a write guard. The insert and remove paths must set and clear its bits, probably through the rules in valueless.hpp. Tests should pin down that `has` returns objects whose value is NaN or empty, and that this stays true after narrowing and after reassignment to a normal value.